Once the game starts shutting down after Ctrl-C or a kill, any further stop signal is ignored. If the shutdown hangs, for example because the sound server has stopped answering, the player cannot force the game to exit. A second Ctrl-C, Ctrl-\ or kill should end it at once. A second SIGHUP from a closing terminal should not, so that the clip being written still gets finished.

Today the stop signals stay blocked for the whole run and are only taken through the signal descriptor. received() reads one signalfd_siginfo and latches received_, and after that it never reads again. Any later SIGINT, SIGTERM or SIGQUIT just sits pending on the descriptor, so an orderly shutdown that blocks can never be interrupted from outside. I want the first successful read to mark the start of the end. It should drain whatever else is already queued, since those signals belong to the same request. Then it should unblock SIGINT, SIGTERM and SIGQUIT with pthread_sigmask, so the next one gets its default action and kills the process. SIGHUP stays blocked on purpose, because a closing terminal can send two.

pthread_sigmask only changes the calling thread's mask. That is why the header comment has to say the unblocking happens on the thread that calls received(), which is the frame loop. Whether another thread leaves these signals blocked still needs checking. The descriptor is probably non-blocking, since the header says received() never waits; if so, the drain loop ends when read returns short or fails. A test should check three things: a first SIGTERM makes received() true; a second SIGTERM then ends the process; a second SIGHUP does not.